Scrubbing through a long clip in the editor is slow. Each low-quality preview request for a frame far from where the decoder currently stands forces an exact decode, running forward from the previous key frame through every frame up to the one asked for. While scrubbing, a quick approximate picture is worth more than an exact one that arrives late. Low-quality previews should be able to show the key frame at or before the requested frame when the exact frame is far off. Frames close ahead, and all frames used for rendering, must stay exact.

Today `MediaSource::readFrame` reads video frames through `impl_->video->frame(index, error)`, which returns exactly that frame. For a target well past a key frame, that means a seek followed by decoding every frame up to it. The plugin host calls `readFrame` from `GetFrame` whatever the quality, so scrub previews pay the full cost. The cheap picture available at once is the key frame the seek lands on, since it decodes alone. I want a second path in the video decoder that decides whether the exact frame is within easy reach. It counts as reachable when the decoder already stands on it, or stands before it and either the frame held in `ahead_` is already past the target or the target is at most `kQuickSteps` (two) frames on. Index 0 also counts, since it is the key frame anyway. In those cases I keep the exact path. Otherwise I seek, receive one frame, and return it as the current frame.

Several edge cases fall back to the exact `frame()`: the receive fails, the landed frame's index is unknown (negative), or the seek lands past the target. After a nearby read, `currentIndex_` must reflect the key frame so later exact and nearby reads continue from it. I still need to check that `aheadIndex_` stays consistent once `ahead_` has been moved out.

I keep `readFrame`'s signature for existing callers and add a public `readNearbyFrame` that is always low quality. Both go through one private `read` so the image and scaling paths stay shared. The host chooses it only when its `nearbyFrames_` option is set and quality is `kDVLowQuality`. A test should show that a far frame gives frame 0's pixels, an exact read afterwards is exact, frames one step ahead come exactly, and repeating the same index stays exact.